The import tests repeat the same steps each time they need a file: make a temporary folder, write the bytes, open the file, and abort if that fails. Each import test copies this. The point-limit tests also check against the import code's own limit constant. If that limit changed by mistake, the tests would follow it and still pass. I want one shared way to get an open test file, and limit tests that state 32766 outright, so a change to the limit shows up as a failure.

Today `importBytes` in the DMIS test builds a `QTemporaryDir`, writes the bytes as "part.dms" with `writeFile`, opens a `QFile` read-only, calls `qFatal` if that fails, and passes the file to `importDmisPoints`. The ASCII test does the same. The folder and the file only have to live for the length of the import call. I'll move this into the shared point-file header as a small class that holds the folder and the open file together. The folder member comes before the file, so it exists before the file is written and is removed after the file is closed. The DMIS helper then builds one of these with the bytes and the same "part.dms" name and hands its file to the import.

The limit tests use `MaxImportPoints` both to build their input and to check the result. That only proves the import agrees with itself. The ASCII row names already say "32766 lines", so writing 32766 directly makes the data match the names. It also turns any drift in the constant into a failing test.

The tests should still pin both sides of the boundary. Exactly 32766 points gives Complete, and one more gives TooManyPoints. In both cases 32766 points are read. The table has 32766 + 1 rows, probably one row beyond the data, and the cell at row 32766, column 6 reads "1". The ASCII case where a trailing blank line counts as one more item must keep its expected TooManyPoints.